The ddr_Ddb class declares its persistence layout through kLayout, but its small table-growth hint still sits in a separate chained call inside InitializeMetadata. We want the layout to be the one place that describes how the class is stored, including the table extent, so the registration stays consistent with the other layout-described classes.

Today InitializeMetadata calls kLayout.Declare with Ctor and CowDtor, then chains AddTableExtentQuantum with cls_ExtQuant::Instance().ExtentQuantumConstSmall(). Everything else about ddr_Ddb's storage (name, type id, version 1307, uid member, rows) already lives in kLayout. The extent is the only piece kept outside it. The layout header is gaining a cls_Extent enum (kDefault, kSmall, kMedium) as a storage hint, so I can carry the extent as a layout field. I pass an empty base argument and cls_Extent::kSmall after kRows.

The alternative would be to keep chaining off Declare's return. But the shortcut templates are also moving their metadata into layouts, and a declarative field keeps every class's hint visible next to its rows. This only holds if Declare maps kSmall to the same ExtentQuantumConstSmall the old call used, which I still need to confirm in cls_Layout. A test should register ddr_Ddb and check that its class metadata still records the small extent quantum, along with the same rows, version and destructor as before.